The picture tool reads its plan from tools/pictures.json, and it draws only one frieze, from a single scale file in the data folder. Each language version of the data has its own scale file, so every language needs its own frieze image, drawn from that language's scale. At the moment the other languages either have no frieze or show one whose labels and boundaries come from the wrong scale. The tool should produce a frieze for every language listed in the plan. When a frieze cannot be written, the error should say which file failed.

Right now main reads a single "frieze" object from the plan. It loads the ScaleTable named under "scale" with LoadScale and builds a colour map from "colours". It calls DrawFrieze with the width, height, left and right values, and saves the result as a BMP under "file". If the save fails it prints "cannot write the frieze" and counts one failure. The one-object shape is the whole limitation: the plan has no way to describe a second language's frieze.

I'm turning that key into a "friezes" array and running the same steps once per entry. Each entry names its own scale file, colours, size, bounds and output file, so no language gets special treatment in code. Keeping the per-language details in the JSON fits how the rest of the plan already works, where it drives everything. The error message now includes the output path via qPrintable, because with several friezes the bare message wouldn't tell which one failed. Every failed save adds to failures, and the exit code stays 1 if any failed.

There are edge cases. If the plan still uses the old "frieze" key, the array comes back empty and nothing is drawn, and no error is reported. So tools/pictures.json has to change along with this code. The header comment also needs updating to say there is one frieze per language. Elsewhere, DrawPicture is gaining a "seed" so translated pictures reuse their original's random numbers. That is separate from this work, but the same plan file will change for it. A test should check that two entries produce two bitmaps, each from its own scale. It should also check that a failed write names the file and makes the exit code 1.